JPEG decoding has a cost bound, but it treats every coefficient read as equally cheap. It is not. Arithmetic-coded scans and progressive refinement passes cost far more per read, and a few hundred bytes of arithmetic-coded CMYK can keep the decoder busy far beyond a thumbnail's time. Multi-scan pictures also hold every coefficient in fresh memory before the first scan, and that cost is never counted. Decoding should refuse pictures whose real work is too large, still accept ordinary arithmetic and progressive files, and stop keeping a full-size intermediate bitmap just to shrink it afterwards.

Today `checkScans` adds up `width_in_blocks × height_in_blocks × coefficients` for each scan. Here "coefficients" means `Se − Ss + 1` for a progressive scan and a whole block for a sequential one. It refuses once the total passes `maxCoefficientReads`, 500 million. That count assumes every read costs what a Huffman sequential read costs. An arithmetic decoder spends about a dozen times as long per position, and a Huffman refinement pass about ten times. So the numbers that matter differ by an order of magnitude, and the bound can be passed by a file that is tiny and sparse. Every block codes only its last coefficient, so the decoder still walks every position. For a 10000×10000 CMYK picture that comes to 400 million arithmetic reads, under the old bound yet far too slow.

I'll keep one bound but weigh each scan's positions by what a read costs in that scan. `readCost` returns 12 when `arith_code` is set, 10 for a progressive scan with `Ah != 0` (a refinement), and 1 otherwise. The running total becomes `work`, and the bound is `maxDecodingWork` at 600 million Huffman-read units. The alternative would be separate caps per coding. That would not catch a file that mixes cheap and costly scans, and a single budget keeps the reasoning in one place. The scan-count cap of 100 stays as it is for tiny pictures with many scans.

There is a cost before any scan runs. When `jpeg_has_multiple_scans` is true, libjpeg keeps every coefficient of the whole picture. That is new memory the system must find and clear, roughly a thousand reads' worth per block. I'll charge that right after `jpeg_read_header` and the dimension check, per component's blocks, so a huge multi-scan picture is refused before its first scan. A single-scan sequential picture does not hold coefficients and pays nothing here.

Separately, the decoder now fills a `PictureBitmap` at the DCT scale and then calls `scaled` to reach the final size. At large sizes that intermediate bitmap is a sizeable allocation that exists only to be shrunk. Instead I'll keep one row buffer. Each scanline, after ink-to-colour conversion for CMYK/YCCK, goes into an area scaler that builds the final-size bitmap as rows arrive. `finalSize` then no longer has to travel back out of `decodeScaled`, and `decodeJPEG` just takes the scaler's result.

Edge cases need care. The scaler only shrinks, so I'll refuse if `output_width` or `output_height` ends up below the final size after `chooseScale`. That could happen when rounding the scale affects the shorter side. A `jpeg_read_scanlines` that returns something other than one row used to leave a zero row silently. Now it must fail, because the scaler would otherwise be fed garbage. The bitmap taken from the scaler also gets its pixel count checked against width × height before orientation is applied.

Tests should pin the new weighting. A 2048×2048 progressive picture with 16 extra refinement copies decodes, and 17 are refused. A 5792×5792 progressive picture is refused, its held coefficients alone costing nearly all the bound before its first scan. The tiny arithmetic-coded 10000×10000 CMYK fixture is refused. Ordinary 400×300 arithmetic-coded pictures, sequential and progressive, still decode to 100 wide with the right colours at the corners. The test helpers probably need a reusable in-memory encoder and a way to write JPEGs straight from coefficients. The benchmark pictures that sit at the bounds will need their sizes rechecked against the new numbers.